When a doubtful word is already written with ё, such as "Всё", nothing pins down how it is asked. The text must stay unchanged and the question must offer both spellings. The ё form must stay the proposal, without treating it as misplaced. The always-choice must stay available.

The Decision fixture already covers how questions come up and how clearing user choices brings a question back. It does not cover a doubtful word that arrives already spelled with ё. For "Всё", Run should return the text unchanged and raise exactly one AskQuestion. That question should carry plainForm "Все" and diaeresisForm "Всё", with the prompt "Выберите верный вариант". proposePlain should be false, because the author's ё is kept as the suggestion. misplaced should be false, because the ё sits in the right place. alwaysEnabled should be true.

I add the test in its own namespace block at the end of the file rather than editing existing cases. Alongside it, the AskUser comment in PassHost needs rewording. It should say the engine selects the word and makes the editor read-only, and that any code other than the six answers (or "always" where it is not offered) counts as a stop. The test fixes the question fields, the unchanged output, and that only one question is raised.